The probe command gives advice that is often wrong, and it never checks whether a board is really there. When the parport device cannot be opened or claimed, it always blames the lp driver or another program, even when no port exists or access is denied. When direct port access fails, it tells root to run as root. Open status lines read high even with no board attached, so a pass on the status read proves nothing. The probe should give advice that fits the actual cause, and it should confirm a real board by running the board's timer, on real ports and on the simulated board.

Today check_board reads STATUS_PORT once, reports the bits through status_text, then sets the farewell writes from idle_board_writes and releases the port. A floating port reads high on its status lines, so that pass tells the user nothing about whether a board is attached. The failure paths are just as weak. probe_ppdev always gives one remedy: rmmod lp if module_loaded("lp") is true, and otherwise close the other program. probe_direct always says to run as root or use --port ppdev. Neither looks at the real cause.

For the board itself I want a real check: trigger the board's timer and watch its status bit. I'll add run_board_timer on PortIo. It writes 0x08 and then 0x00 to CONTROL_PORT, then reads STATUS_PORT up to TIMER_POLL_LIMIT times, looking at bit 0x08. The first low read ends the loop, and fell is set to whatever rose was at that point. So a bit that is low from the start gives "does not start". A bit that stays high until the limit gives rose without fell, which is the floating-port case, and its message says that open lines read high. High followed by low is a pass, and the message reports the poll count. I'm writing it against PortIo rather than HeldPort so that a single check_timer helper serves both the posix ports and sim::SimulatedBoard. The simulated branch of run_probe can then show the same line, and that needs the sim header. The timer runs before the farewell writes, so the board is still left idle afterwards. TimerRun and TIMER_POLL_LIMIT belong in the header with the declaration.

For ppdev, the remedy has to follow the errno. PpdevPort::open only returns a text today, so I'll give it an optional int* error_number that defaults to nullptr, which keeps the other callers unchanged. The errno has to be captured before the clean-up calls: close or PPRELEASE can overwrite it, and then EBUSY from PPCLAIM would turn into whatever the close left behind. A small refuse lambda reads calls.last_error() at the point of failure and builds the message, so every failure branch handles it the same way. In the probe, ppdev_remedy maps the codes. ENXIO and ENODEV mean no port answers, so the advice is modprobe parport_pc, the BIOS or the add-in card, or --port sim. EBUSY keeps the existing lp-or-other-program advice. EACCES and EPERM point to the administrator. Any other code gives no remedy, which is better than a wrong one.

For direct I/O, a root user can still be refused by ioperm on a locked-down kernel. SystemCalls needs an is_root query: geteuid in the Linux implementation, and a settable root field in FakeSystemCalls. DirectPort::open then adds either "needs root" or "not even to root: use --port ppdev", but only for EPERM or EACCES, since other errnos say nothing about privileges. It also gains the same optional error_number out-parameter. In probe_direct, I'll keep the SystemCalls reference so I can ask is_root when choosing the advice.

Edge cases. A status read that is low on the very first poll must not count as a pass. Hitting the poll limit must end the loop, so a stuck-high line cannot hang the probe. A null error_number must be tolerated. A base address too high for the register range fails before ioperm is called, so no errno is set there.

Tests should check the following. DirectPort as root with EPERM gives the ppdev wording and reports EPERM. PpdevPort reports ENXIO when open fails, and EBUSY when PPCLAIM fails, even though a close follows. run_board_timer needs three cases against a fake port: a bit that never rises, one that never falls, and one that rises then falls, with the poll count checked.